The per-element state in SYSDATA still carries difference-equation histories and a start-of-run flag for discrete-time models, along with a stepping routine and its test. Nothing uses that simulation path any more. Only the s-to-z transform store should remain, named for what it holds.

Today each element's ElementHistory holds input and output histories `u` and `y` of kMaxCoeffs entries each, next to the stored numerator and denominator texts and the transform flags. SYSDATA keeps two of these in `hist`, plus a `startOfRun` flag. DifferenceStep reads both: it resets the histories at the start of a run and otherwise advances the recursion. That stepping is probably dead. If nothing calls it, the arrays and flag just make the struct look as though it runs a simulation, which it does not. Deleting the routine, the histories and the flag is cleaner than leaving them unused. Renaming the struct to ElementStore and the member to `stored` makes it say what it keeps.

The other code to update is whatever reaches `s.hist`: ChangedSinceTransform, StoreTransform, RestoreTransform and the comment on StoredTransform. The DifferenceEquationFollowsRecursion test goes with the routine. Before deleting, I still need to grep for any remaining `startOfRun` or DifferenceStep users. The remaining transform store and restore tests should pass unchanged.